Several parts of the program each open their own files and run their own write loops, with small differences in how they retry and report failures. When the audio writer saves to a file name made exclusively beforehand, it cannot tell whether that name now points at a different file someone put there. It then opens and truncates whatever file is there. The writer should refuse a file that is no longer the one created, and otherwise behave exactly as before.

Today CreateStream calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it raises the system error. That refuses a symbolic link, but it truncates any ordinary file that has taken the name. WriteFileAt has its own pwrite loop: it retries on EINTR and raises "Stream write error" on any other error or on a zero-byte write. The snapshot store and the decoder carry near copies of the same loop and open sequence. So I am moving them all onto the shared helpers. The new header says OpenCreatedFile adds O_NOFOLLOW and O_CLOEXEC. It also checks the opened file against the device and inode that CreateExclusive remembered, and truncates only after that check.

For the writer, I pass O_WRONLY | O_CREAT | O_TRUNC and 0666 to OpenCreatedFile. I keep O_CREAT because FFileName is probably not always a name made by CreateExclusive. I replace the write loop with WriteAllAt. Callers of the writer expect "Stream write error", so I catch EError around the call and raise that instead of the system text. Tests should cover three things. A name swapped after exclusive creation must raise the "replaced by another file" message and leave the other file's contents untouched. A failing write must still surface as "Stream write error". A plain new file must still be created and written at the right offsets.